In the colour picker dialog, the Sample and Zoom tool buttons can both be down at once, although they are meant to be alternative modes. Pressing one should lift the other, but it must still be possible to have neither down. Several other user-facing behaviours also need to be pinned by tests before anyone touches them again. These are mouse picking in the spectrum and grey strip, dragging and clicking the two markers, loading a palette file (including cancelling), and Enter or Escape in the colour grid. Regressions in these are easy to miss by hand.

Today buildForm wires btnSample and btnZoom only through their clicked signals, to btnSampleClick and btnZoomClick. Nothing ties their checked states together, so both can stay down. The intended behaviour is a loose group: at most one down, but both may be up. That rules out the obvious tools the code suggests. An exclusive QButtonGroup, or autoExclusive on the buttons, would stop the user lifting the last checked button, and leaving both modes off is a normal state here.

So I'll react to toggled on each button. When one goes down, it calls setChecked(false) on the other. There is no feedback loop, because the second button then emits toggled(false) and the handler ignores a false argument. I'm using toggled and not clicked for a reason. Toggled fires however the state changes, including programmatic setChecked calls elsewhere in the dialog, so the rule holds whatever path checks a button. A side effect is that lifting the other button this way does not run its click handler. That handler probably tears down mode-specific state, so I should check that nothing in btnSampleClick or btnZoomClick assumes it always runs when its button comes up. btnSample also has an event filter installed, which probably needs a quick look too.

The test for this, sampleAndZoomShareAGroup, checks Sample, then checks Zoom, and expects Sample to have come up. It then unchecks Zoom and expects both to be up, which is exactly what the exclusive-group alternative would fail.

While I'm here, I want to pin down the mouse behaviour, which is fiddly and easy to break. In spectrumMouse, a press at (45, 0) on imgSpectrum should give pure red and move the markers to x 51 and y 3. A drag with the button held far outside, at (300, 500), should clamp the marked point to (90, 389) and read black, since rows from 384 are black. On imgGreys, a press alone must not pick anything, while a move with the left button held picks mid grey (127, 127, 127). I send the move events by hand with the buttons field set, because a plain synthesized mouse move carries no button.

The markers test checks the markers' starting geometry and their limits: 6 to 96 horizontally and 5 to 388 vertically. It also checks the triangle polygons, and that they shrink inward when PenWidth becomes 3. Dragging triHoriz uses the pointer's x within the marker. The first drag lands at x 89 with the marked point at (83, 20), and a repeat drag clamps at 96. An upward drag on triVert clamps at 5. Clicks in the panel margin through pnlSpectrumMouseUp move a marker there, and the test checks the resulting marked points.

loadFile covers the open-file dialog. While the web-safe ".pal" palette is current, the palette filter should come first. After loading, the cells take the file's colours, InitialDir becomes the palette folder with a trailing slash, the combo shows the new name with three entries, and "Last File" is left alone. A cancelled dialog must change nothing, and the second call should now put the Photoshop filter first. Finally, enterAndEscape checks that Return in grid1 accepts with the current cell's colour as ChosenColour, and that Escape rejects.